The GUI tests for the elliptic window, and the other window tests, all run against process-wide window state. One test can leak state into the next, so tests are order-dependent. Each test should get its own program instance, with its own windows and window history, and be fully isolated.

Right now the EllipticWindow fixture derives from ::testing::Test. Its SetUp dispatches the free functions ApplyLanguage and PrepareSimpleSolution. The static helpers solve and pixelAt reach elliptikh() as a global. Because every test shares that one global set of windows, leftovers from one test carry into the next. I am moving every window fixture onto a shared base, testing_support::ProgramTest. That base owns a program object, which exposes windows() and windowHistory() and can open the simple solution. The base probably also supplies member accessors such as elliptikh(), which means the helpers must stop being static. SetUp now dispatches lambdas that capture this, so ApplyLanguage and program.openSimpleSolution() run against this test's program. Lambdas elsewhere that call window accessors need to capture this as well.

I prefer one shared base over resetting the globals in each SetUp, because manual resets tend to miss some state. The same conversion applies to the Language, TwoMediaRuns, SimpleWindow and TwoMediaWindow fixtures. In the Language tests, caption lookups take ProgramWindows& so they resolve against the test's own program. Afterwards the whole suite should pass in any order. The Language start-up test should still see exactly "load EISAGOGH", "load DYO MESA", "load APLH LYSH", "show EISAGOGH" in program.windowHistory().